Several shell test suites, including the mail tests, the screensaver, settings, browser and fonts tests, each carry their own copy of the same scaffolding. Each makes a temporary system folder, writes a settings file, builds and opens the program, keeps the scripted dialogs, and has a helper that finds widgets by object name. The copies have drifted. Some clear the dialog calls recorded during start-up and some do not, and some supply default settings text and some do not. I want these suites to share one common base, so that starting the program behaves the same everywhere. The tests themselves should keep checking the same things.

The mail test fixture, velumoMailTest, derives straight from the gtest base. It owns a QTemporaryDir, the systemfolder string built from it, a ScriptedDialogs, and a unique_ptr to velumo. Its start writes the given text to settings.dat, constructs velumo on the folder, opens it, and clears dialogs.calls so that whatever the program asked during start-up does not count against a test. It also has a templated find that looks up a child of the shell by name. The screensaver, settings, browser and fonts suites have near copies of all of this, but they differ. The screensaver and settings versions of start never clear the dialog calls. The settings version takes an optional text so it can simulate a first run. The browser version defaults to "usedefaultbrowser=true\r\n". The fonts suite does the whole start inline in SetUp.

That drift is the real problem. It goes beyond the duplication. A suite that forgets to clear start-up dialogs would count them in its assertions, and the two flavours of starting are easy to confuse. So I am moving the folder, systemfolder, dialogs, main, find and both starting styles into one shared fixture in the shell test area, and every suite inherits from it. I am keeping two distinct entry points on purpose, instead of one start with a flag. Plain start covers the settings suite, where a missing text means a first run and the start-up dialogs are the point of the test. startPastStartUp covers the mail, browser and fonts suites, which want the program already open with its start-up questions out of the way. The settings suite keeps a thin start that forwards to the base, so its tests read the same.

In the mail fixture, SetUp and TearDown now call the base versions first and then clear the in-memory secret store as before. I have to watch the order in TearDown. The base resets main, and only afterwards are store.entries cleared, which matches the old sequence. The chooseMovie, field, fill and send helpers stay. They still use main, find and dialogs, which now come from the base, so their names have to stay exactly the same. The store reference remains a member of this fixture, because only some suites use secrets.

Every call to start in the mail tests becomes startPastStartUp with the same settings text. The withoutAServer test checks that exactly one YesNo dialog was recorded. That only holds if start-up dialogs are cleared, and the old mail start did clear them. So the shared past-start-up path has to clear the recorded calls after opening, or that count breaks. The test with a loop over unreachable servers calls it repeatedly, so each call must replace main cleanly. The old code assigned a new unique_ptr, and the base should do the same.

The browser suite relied on a default settings text of "usedefaultbrowser=true\r\n", and the fonts suite wrote that same line. I should check that the base gives startPastStartUp with no argument an equivalent default, probably the same line, so that generatedPageReachesTheBrowser and the fonts SetUp still start the program the same way. The fonts suite also still needs its second temporary folder checked in its own SetUp, after the base has run.

No new behaviour needs testing here. The check is that every converted suite passes unchanged. The mail tests matter most: the YesNo count in the server-less case, the per-recipient refusal report, and the authentication cases with the stored password all have to keep passing. Together they show that dialogs are cleared, that settings reach the program, and that the secret store still resets around each test.